The simulated trade server draws deal tickets from the same counter as orders and positions, so the numbers interleave. Real MetaTrader numbers deals in a separate range, and programs that log or compare tickets behave differently because of this. Deals should get their own numbering, independent of order tickets. Closing a position should report the position's ticket in the trade request. When an order reverses a position, the position should take on the order's comment. Giving an order ticket that happens to equal a deal number should no longer be rejected.

At the moment, Execute and CloseBy both give each new deal the value nextTicket++. That one counter also numbers the orders the server creates. The header comment describes it as a counter for "the orders and deals that the server numbers itself". The result is that order, deal and order numbers alternate. Taken also rejects any scenario ticket that matches an existing deal, because it calls FindDeal. I want deals to use their own counter, nextDeal, which starts well above the order range; the header starts it at 1000001. Execute and CloseBy should draw from it. Taken should then look only at positions, live orders and history orders, since it now concerns only order tickets, and the header comment needs to say that. A deal numbered 1000001 that matches a scenario order ticket is not a clash. Each kind of ticket is looked up in its own table.

Close builds an opposite order and sends it through MarketOrder. The request that comes back does not name the position it closes, while a real close request carries the position ticket. I plan to save p->ticket before the call. The call may erase or move the position, and p could be left pointing at freed memory. Afterwards I set out.back().request.position to the saved value. That assumes the last transaction is the request, which needs checking against MarketOrder. In Execute, the branch that reverses a position (DEAL_ENTRY_INOUT) copies sl and tp from the order, and it should copy the comment too.

Tests should check the following. The first deal ticket is 1000001, and later ones increase by one, separately from order tickets. A scenario order ticket that equals a deal number is accepted. The close request reports the position ticket. A reversed position carries the reversing order's comment.